The Satellites form keeps its used-satellite list as a raw array and a count. The form, the satellites-in-view table and the fuzz sink each handle that pair themselves. The 63-kept-per-group overflow rule, the sorting and the marking lookup are therefore scattered and easy to get out of step. The list should live in one place that owns these rules.

Today TSatellitesForm exposes usedSatellites[kMaxUsed] and usedCount directly. showGsaSatellites writes to slot min(usedCount, kMaxUsed - 1) and stops counting at kMaxUsed - 1, so further entries overwrite the last slot uncounted. showGsaGroup sorts with smallStableSort by system, then number, and showSolutionSatellites copies with copy_n. SatellitesInView takes a span and keeps it as used_ to mark entries, and the fuzz sink rebuilds that span. Everything depends on the array and the count staying consistent. I want one UsedSatellites type that owns the storage, clear, assign, appendToGroup, sort, counted and contains. The form then holds a single member, and SatellitesInView takes a const reference instead of keeping a span.

The edge cases are two: a BINR solution with more than 64 satellites keeps only the first 64, and a GSA group keeps 63 with the last slot reused. After a new group clears the count, the stale sorted entries stay readable through place(i). The tests switch to used.count(), used.place() and counted(), with UsedSatellites::kMaxEntries. In the fuzz sink, a checkUsed() call should confirm that contains() finds every counted entry, because that is the lookup the satellites-in-view table uses to mark satellites.